Several graphics tests compare frames or pixels for exact equality. The software renderer can shade a tile a level apart depending on everything drawn in that tile, so pictures that should match can differ by a small amount in a channel. The comparisons need to allow that small rounding difference while still catching real differences, and the shared test header should offer this so every suite uses the same tolerance.

Today the shared fixture header defines SRgba with an equality operator and a stream printer, and tests compare pixels and whole frames with ==. The software renderer shades a 64 x 64 tile that holds only rectangles, drawn into a target without a depth buffer, by another path with 8-bit steps. Which path a pixel takes depends on everything in its tile, so a frame drawn trimmed and one drawn whole can differ by a level for each blended layer, which is two in the layouts tested. Exact comparisons then fail even though the picture is right.

I'll put the tolerance in one place in the header, kRasterRounding = 2, with a per-channel SameUpToRounding for SRgba and a LargestDifference over whole frames that returns 256 when their sizes differ, so a size mismatch is never within tolerance. That needs <algorithm> and <cstdlib>. Other suites then use these helpers: the trimmed-versus-whole frame checks become a bound on LargestDifference, the key-lock Differing count ignores rounding, and the render tests import the names. Pixels with exact expected values, such as solid clears, keep EXPECT_EQ. Tests should still fail when a channel is off by more than two.